The index keeps every file as a full record with its own owned path string in a plain vector, and it looks up frns through a separate hash map that stores keys and positions. On large volumes this costs a great deal of memory, and each record's path is its own heap allocation. The in-memory index is moving to a compact shared record store, and the duplicate-finder's snapshot and metadata stages have to work on that store. They must still find the same duplicates, in index order, under the same cancellation behaviour.

This file takes a copy of index_records under a shared hold of index_lock. It then hands the copy to metadata workers that claim positions through an atomic counter, and afterwards groups eligible records into size buckets. All three functions, snapshot_index, run_metadata_stage and fill_size_buckets, plus the worker, take or return a std::vector<FileRecord>. The worker passes record.path, an owned std::u16string, straight to read_metadata. fill_size_buckets copies snapshot[i].path into each DuplicateFileRecord and builds the name from record_name of that path.

FileRecord is leaving the index header, and index_records becomes a RecordStore. I am not putting an adapter vector in front of the store. That would bring back the per-record allocations for the whole snapshot, which is the cost the store exists to remove. Instead these functions take a const RecordStore& and keep indexing it by position. The store still offers size() and operator[] yielding a FileRecord whose fields the worker reads. The test helpers still read r.path and compare it against std::u16string values. Going by emplace_back being needed where push_back used to do, path now looks like a view rather than an owned string.

That view changes two places. read_metadata takes a u16string, so the worker has to build one explicitly from record.path. In fill_size_buckets I read the path through snapshot.path(i), use it once for record_name, and copy it once more into the owned path field of DuplicateFileRecord. A DuplicateFileRecord must not hold a view into the snapshot, because the buckets can outlive it. snapshot_index still returns index_records by value, so the snapshot is a full copy of the store and stays valid after the lock is released. I should check that RecordStore's copy really duplicates its text storage and does not share pages with the live index, since compaction in the live index could otherwise move text out from under a running scan.

The declarations in the duplicate-stage header have to move to RecordStore together with these definitions. Nothing here alters eligibility, the minSize test, bucket ordering, or cancellation checks. A test should run the metadata and bucket stages over a store snapshot and confirm that the names and paths match the originals. It is also worth a check that a snapshot keeps its paths after the live index compacts.